The console's `touch swipe` command trusts whatever coordinates it is given. A swipe to a far-off point, such as `swipe 0 0 30000000 0`, can leave the console stuck in its step loop. A long but finite one, such as `swipe 0 0 100000 0`, floods the main thread with one queued task per touch. Swipes that start or end outside the GL view should be refused with the usual "touch: invalid arguments." reply, and nothing should be touched. Valid swipes and taps must produce the same touch sequences as today.

Today `simulateSwipe` runs on the console's thread. Each touch goes through `postTouch`, which queues its own `postToMainThread` task, so one swipe becomes a begin task, a move task for every unit along the longer axis, and an end task. The loop is `while (major > 1)` on a float that is decremented by 1 each pass. The only check on the input is `readNumbers` and the piece count, so any finite numbers get through.

That loop is the cause. Past 2^24 a float no longer changes when 1 is subtracted, so a distance like 30000000 never drops to 1 and the console thread spins forever, queueing moves as it goes. Smaller but still large distances end, yet they queue a task per unit, which buries the main thread in work for a swipe no real finger could make.

The cleanest limit is the view itself: a swipe whose two ends lie inside the frame can never be longer than the frame. `getFrameSize` belongs to the main thread, though, so I can't check it from the console thread. So I'll move the whole swipe into a single main-thread task. That task fetches the view, rejects either endpoint outside the frame (bounds are inclusive, 0 to width and 0 to height), and otherwise plays the touches directly through a plain `sendTouch` on the `GLView`. Because the rejection now happens on the main thread, the task has to capture `connection` to send the reply, and I'll share the reply text as one constant. Taps get the same treatment: begin and end in one task rather than two.

I also want the loop to count integers instead of decrementing a float. The move count is ceil(distance) − 1, capped at the ceiling of the larger frame side as a backstop. That matches the old sequence. For a distance of 5 the old loop ran at 5, 4, 3, 2 and gave four moves; for 4.5 it ran at 4.5, 3.5, 2.5, 1.5 and also gave four. The minor-axis step keeps dividing by what remains of the major axis, computed as distance minus the step index. That is the value the old `major` held at each pass. When the distance is under 1, or the two points are equal, the count is zero or negative, so only begin and end are sent. The stray `minor` reference goes away too.

A gap I'm accepting: if there is no GL view, the swipe quietly does nothing, as the tap already does. I'm not adding a reply for that case.

The tests need a GL view that records touches instead of drawing, with a known frame such as 640 by 1136, installed on the director. Each touch command is followed by `fps`, so waiting for its reply guarantees the touch work has run. The tests should pin down several things. A horizontal swipe gives one move per unit. A diagonal one interpolates the minor axis, giving half-steps for 10,10 to 12,14. A sub-unit swipe from the frame's corner is just begin and end, which also shows the bounds are inclusive. A tap is begin then end. Finally, swipes that reach past the frame, to 100000, to 30000000, from −5, or to y 1137, each reply "touch: invalid arguments." and record no touches at all.